The scanner library's name for "a symbols-per-line limit plus where to report lines over it" is a bare `Gate`. It is easily confused with the command line's own, different gate. The library type should get a name that says what it is, and every caller should use that name.

In this test helper, both `inPieces` and `fromFile` build a `const crules::Gate` from `{limit, collect, &measured.over}`. `inPieces` feeds a `crules::Scanner` the text in pieces sized by a seeded linear congruential step. `fromFile` rewinds the scratch file and hands it to `crules::scan`. Each then records the lines over the limit in `measured.over`. The struct really holds a limit, a report callback and a context, which is a line limit rather than a gate. The cli layer also has a gate type of its own, so the shared word misleads readers. I rename the library struct to `LineLimit` and keep no alias, so no old name lingers. The fields and their order stay the same, so the aggregate initialisers here only need the new type name.

Everything else that names the struct must follow: the `Scanner` constructors, both `scan` overloads, the forward declaration and `State::gate` in the state header, the tally's `cLines_` and the benchmark. `LineOverLimit` also gains `characterColumn` and `textHash`. Whatever compares `measured.over` between the piecewise and whole-file scans probably needs a look, so that the test shows those new fields do not depend on where the text is split.